With --ask, once the person hands the rest of the character to the program, the program still stops to ask them every later pick and yes/no question. After they have given up control, the remaining choices should be drawn without asking, as they are without --ask. Prompts they have already declined should not keep appearing.

Right now CliAnswers::pick first serves answers that were given up front. After those run out, it falls into asked() whenever asking_ is set. CliAnswers::ask prompts whenever asking_ is set and the input has not ended. Neither method can know that the person has switched to automatic mode, so --ask keeps prompting. The caller, StreamUserPort, does know this through throws_.automatic(). I will pass that in as a mayAsk parameter on both methods. The other option is to have CliAnswers own a reference to the throw state, but that would tie the answers class to state it does not manage.

Answers given up front are still used before the mayAsk check. When mayAsk is false, pick moves on to the draw path, and ask returns nullopt, so askYesNo uses the non-interactive default. Both parameters default to true, so other callers keep their current behaviour, though they probably need a look. The header comments should mention mayAsk. Tests should check that with --ask and mayAsk false, nothing is read from input or written to err_, and that up-front answers are still used.